Tables filled from large server replies take far more memory than the data needs, and appending records is slow. Every cell carries room for a text and for both kinds of number, whatever its type. Several tables built from one reply each keep their own copy of the same columns. I want each cell to cost only what its type needs, and appending to avoid a staging copy of each record. A table should be able to read chosen same-typed fields from another table's records instead of storing them. Values must keep behaving exactly as before across copies, moves and type changes.

Today a table keeps its records in one std::vector of TFieldValue, indexed record times field count. Append fills buffer_ with a Null per field, and Post moves that buffer onto the end of the vector, which is a second copy of every new record plus the vector's own regrowth. Edit copies the current row into buffer_, and Post moves it back. As far as I can tell, each TFieldValue holds a QString next to its integer and its float, so a number cell still pays for an empty string and a string cell pays for two unused numbers.

I will make the text and the two numbers share one room. The type decides which member is alive, so the value needs hand-written construction, copy, move and destruction. DestroyText runs only for String and Memo, and ConstructFrom placement-constructs the right member. Assignment between two text values can simply assign the string. Any other pair destroys the old member and constructs the new one. A default value still has to read as null. Null(type) and ConvertTo can no longer just set type_ on a default value, because a number type would then leave the default's live QString behind. They go through a private constructor that takes a type and a null flag, with Zero for the non-null case. A static_assert fixes the size at 32 bytes on 64-bit builds, so a later field added to the class cannot quietly undo the saving.

For storage I want raw memory rather than a vector of values. Only text cells need a destructor, so releasing a table can walk the text cells record by record, in the order they were made, and skip the numbers altogether. Append can construct the new record's cells in place just past the last record. Post then only raises recordCount_, and Cancel releases that one row. Edit keeps its buffer, since it must be able to throw changes away. While inserting, CurrentValue and writes point straight at the pending row. Growth doubles, starting at 64 cells. Reservation asks for one extra record so the final append does not regrow. SetCurrentValue and a new move-taking setter share one guard that refuses to write in Browse state or to a linked field. The move path skips conversion when the types already match, but a non-finite DateTime still goes through ConvertTo.

Linking lets a table name fields it shares with a source table. The name and type must match, or the link is refused. Those fields get no cell (slot.cell = -1), and reads go to the source record stored in links_ for each record, or to appendingLink_ while inserting. I resolve source fields by name and store the resolved index. When the source redefines its fields, the links are resolved again, and any field whose type no longer matches reads as null.

The edge cases are about lifetime. When the source is cleared, every linked table that holds records or is mid-edit is cleared too, because its links would point at nothing. When the source is destroyed, linked tables clear themselves, unlink, and become tables of their own. Unlink lays out the cells again so former linked fields get storage. DefineFields has to clear and unlink before it rebuilds the slots. The destructor must release text cells itself, since the store only frees memory.

Tests should assign, move-assign and move-construct between every pair of sample values: nulls of several types, long and empty texts, integers, a large int, a float, a bool and a date-time. Each result must keep the source's type and text, and running under sanitizers will catch a string lost or freed twice. Separate checks should pin linked reads, refused writes to linked fields, Cancel after Append, and a source that is cleared or destroyed. The reply loader probably wants reservation and the move setter next, and that still needs a look.